A lookup editor's text editor cannot step through the list with the mouse wheel or the step keys. Stepping and the wheel check only work with the text editor's own items-based lookup data. The lookup editor's data, which tracks the current key and the list's rows, is a separate object that the text editor knows nothing about. We want the text editor to drive any lookup data its properties name. That includes the lookup editor's list: stepping moves by key, writes the item's display text, and reports the change. This must hold up when the selection handler frees the editor or its model.

Today the text editor's model takes its lookup data from a constructor metaclass that can build only TcxCustomTextEditLookupData from a property set. TcxTextEditModel keeps that object, and StepLookup calls StepLookupItem and then reads the text through CurrentIndex and GetItemText, so everything runs through item indices. TcxCustomTextEdit::Model wires the owner editor and OnCurrentKeyChanged after the model is built. StepLookupByUser and DoMouseWheel assume this one concrete class: the wheel test is Model()->LookupItemCount(). The lookup editor's TcxCustomLookupEditLookupData is a plain TObject owned by the lookup edit, so the text editor's stepping never reaches it.

My plan is to let the properties name any persistent class that implements IcxTextEditLookupData. I also want that class built with both the properties and the owning editor. A metaclass of its own can record two function pointers at registration. One constructs the class from (properties, editor) when that constructor exists and the class is not abstract. The other casts an instance to the interface. Create raises through CannotCreate when either is missing. I rejected dynamic_cast to the interface because a cast through the metaclass keeps the conversion tied to the registered class. I also rejected keeping the old metaclass and adding a separate factory, because that would split the notion of "lookup data class" in two. Passing the editor at construction matters for the lookup data, since its Owner and Properties depend on it. Owner is resolved lazily, because the model may be built while the editor is still under construction.

The model then holds three things: the owning object, the interface, and a dynamic_cast to TcxCustomTextEditLookupData for callers that still need items and indices. Model() sets the owner only on the items-based data. It connects OnCurrentKeyChanged through the interface, because the lookup data never fires it and the hookup is harmless either way. StepLookup goes through MoveInList, GetCurrentKey and GetDisplayText, and now returns whether it moved. The lookup data fires OnSelectItem while moving, and that handler may free the model. So I take a TWeakRef to the lookup object before the move. If the reference is gone afterward, I return true without touching the model's members.

In StepLookupByUser I keep the old path for items-based data. It runs inside ChangeAtOnce, locates the shown item, and compares CurrentIndex before and after, so only one change is reported. For any other kind of data, the step starts from the current key, which already follows the editor's value, and the model's return value tells whether it stepped. After the step I check guard.Alive() before SyncInnerEdit, because the lock-release or post path can destroy the editor. DoMouseWheel now asks the interface for IsEmpty instead of counting items.

Other pieces have to change alongside this. The header's class alias, TcxCustomTextEditLookupData's constructor (which gains the owner editor parameter), and CreateModel, which passes this. On the lookup side, the lookup data becomes a TcxInterfacedPersistent implementing the interface, and its properties report it through GetLookupDataClass. It throws if it is given non-lookup properties. Its AssignCurrentKey, GetDisplayText and IsEmpty become overrides.

Tests should check several things. Wheel and arrow steps on a lookup editor move the key and set the display text. An empty list refuses the wheel. A plain combo still reports exactly one change per step. An OnSelectItem handler that frees the editor does not crash the step. Creating through an abstract metaclass raises. A model built without an editor still answers through its own properties.